The listen-by-index check in the sound-server test is looser and wordier than it needs to be. It hands each "seconds key" line to a parsing helper, so it never checks that the stamp is written as whole seconds with exactly three decimals followed by a single key. It also spreads simple assertions over many lines. I want the test to pin that exact line format, keep checking the keys and the strictly rising times, and read compactly like the neighbouring tests.

Today the test runs listen twice. The by-name instance prints cumulative key strings. The by-index instance prints one stamped key per line. For the by-index output, the loop calls SplitStamp to split each line into a seconds value and a key. It then compares the key with the matching character of "*123#45" and checks that each time is greater than the previous one, tracked through a running variable. Whatever SplitStamp accepts as a number passes, so the stream-time format of the output, digits, a dot, three decimals, a space and one key character, is never checked directly. The exit-status checks are also two separate statements that say the same thing.

I will match each line against a regular expression for that exact shape and compare its last character with the expected key. For ordering, I parse the leading number with std::stod on the current and previous lines instead of carrying state across iterations. That works because stod stops at the space. The first line has no predecessor, so the comparison is skipped when i is 0. The size assertion stays in front so that indexing "*123#45" cannot run past seven entries. The two status checks become one expectation on their sum, with both stderr texts attached for diagnosis. This needs the regex header. I should also see whether SplitStamp is still used anywhere else, since it may become dead code. The test then fixes the format, the key sequence and strict monotonicity in one place.